Bulk readers and writers such as folder analysis and model detection reach into the raw SQLite statement handle for fast, copy-free reads and binds. That breaks when the catalogue lives on a server. These fast paths need to work on either backend, without losing their speed.

Right now SqlStatement only offers copying accessors like textValue and intValue. So the hot loops take handle() and call sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_type and sqlite3_bind_text16 themselves, through local helpers such as bindView and bindBytes. On a server catalogue handle() is null, so those paths cannot run there. The fix is to move these operations into SqlStatement, where each one can branch on the backend.

I'll add a UTF-8 view of a column, an integer-type check, and two no-copy text binds. On SQLite the reads point straight at the engine's buffer, so a view is valid only until the next step or reset, and the header must say so. Binding uses SQLITE_STATIC, so the caller's text must stay unchanged until the statement has run. A NULL column must still give an empty view. On the server side the binds copy anyway, and the integer check looks at the result type and rejects NULL. After that, callers should drop handle() and their private bind helpers. Tests should cover NULL columns, mixed integer and text IDs, and non-ASCII paths on both backends.